Describing a transformed Stokes state depends on its absolute size. A state far below the normal double range, such as one near 1e-320, comes out of the Mueller product already rounded to a few subnormal digits. Its degree of polarization, orientation and ellipticity are then computed from those rounded digits, so they differ from the description of the same state at size 1. The description of a product should be identical, bit for bit, to that of its ordinary-sized twin. Components should be rounded only once, where they are shown, because the probe tables report these states directly.

Today applyMueller finds the power of two that brings the largest input component into [0.5, 1) and computes the product on the scaled unit vector. It then scales the result back with scaled(out, exponent) and returns plain components. Once the state lies in the subnormal range, that last step rounds. describeStokes rescales its input, but rescaling rounded subnormals cannot restore the lost digits. So the degree, orientation and ellipticity of a product of tiny states are computed from a coarse grid of values. The scaling inside applyMueller exists to avoid exactly this, but its benefit is discarded at the return.

My fix is to keep the product scaled. applyMueller returns the unit vector together with its exponent. A separate function unscales it only where components are displayed, and describeStokes gets an overload that takes the scaled form. Computing the description inside applyMueller would also work, but every caller that needs only the components would pay for it. The plain-Stokes describeStokes remains as a thin wrapper that scales and then delegates, so input states are still described as before.

One subtlety: a product's largest component need not lie in [0.5, 1), because the matrix can shrink or grow it. So describeStokes must scale the unit vector again. For ordinary states both scalings are exact powers of two, so the bits match scaling the unscaled state once. The intensity becomes ldexp of the unit's first component. The dark-beam test now applies before unscaling. A tiny positive intensity that would round to zero when shown still gets a degree, and only a zero or negative I gives the positive quiet NaN.

Other callers need to change too. The table code should describe from the scaled form and print the unscaled components. The reflected and transmitted results from applyBoth probably now carry the scaled form, so they are unscaled only for display. The CSV value writer should take the scaled form as well. The sweep and plot code still needs a look for other uses of applyMueller. Existing tests that read components, namely the Malus-law check and the huge-state check at 1.7e308, just wrap the call in unscaled.

The new test uses a rotated diattenuator with the reflection retardance and three twins with integer components. It multiplies each twin by 2^-1074, 2^-1066 and 2^990, so every scaled input is exact. For each case, degree, orientation and ellipticity must equal the twin's values bit for bit, compared through a bits helper so NaN and signed zero are caught. Each unscaled component must equal ldexp of the twin's unscaled component, which shows the components are rounded exactly once.